Two pieces of application-level behaviour are missing. A key equivalent that nothing in the key window handles is simply lost, when it should reach the main menu. Windows that are meant to hide when the application goes inactive stay on screen and never come back. Menu shortcuts should work, and such panels should leave the screen on deactivation and return when the application is active again.

Today the application object registers windows, orders them, tracks key and main status, and routes actions through the responder chain. Nothing exists for key equivalents the key window declines, and the application does not react to activation changes. The menu layer sits above this class, so the application should not call into menus directly. I add a settable handler, a std::function taking the Event and returning bool, that the menu layer installs and that the application calls when the key window did not take the equivalent. For the key window to get its offer first, Window needs a performKeyEquivalent override that offers the event to its views. A missing handler should mean the event is unhandled.

For deactivation, applicationActivationChanged(bool) orders out each visible window that hides on deactivate and remembers it in hiddenOnDeactivate_, then brings those back on reactivation. Edge cases: a window closed or unregistered while hidden has to be dropped from that list, and one the user orders in by hand in the meantime should not be reordered twice. Alongside, removeFromOrder gives way to normalizeOrder, which puts the order back in shape after a level or parent change. I also track pointerWindow_ so the tracking areas a window's pointer was inside hear mouseExited when the pointer leaves it, and record a start time in each modal record. Tests should pin down that an equivalent the key window took never reaches the handler, that an unhandled one does, and that hidden windows return in their previous order.